The clock documentation treats 0 as "no due time" and never says the 32-bit millisecond value wraps. The test clock's advance also uses plain signed addition, which can overflow. Tests need to be able to drive time across the wrap, and readers need to know that every value, 0 and negatives included, is a real time.

Today the Clock comment says nowMs is milliseconds since start as a signed 32-bit value and that 0 means no due time. A signed 32-bit millisecond counter wraps after about 24.8 days, so 0 and negative values do come up as real readings, and reserving 0 as a sentinel is wrong. msBetween already measures differences through unsigned subtraction, so comparisons are meant to be wrap-tolerant. VirtualClock::advance, though, does now_ += ms on int32_t. Crossing INT32_MAX there is signed overflow, which is undefined behaviour, so a test cannot step the virtual clock across the wrap the way the real counter moves.

I am rewriting the comment to state the wrap and that every value is an ordinary time. advance will do the addition in uint32_t and cast back, the same way msBetween handles differences. Callers that still treat 0 as "none" probably need a look elsewhere. A test should start near INT32_MAX, advance past it, and check that msBetween still gives the elapsed time.